The web page format shows the whole report text, but today each converted piece gets a second pass and copy to add the page's entities, on top of the control escaping. The page's form of each character should be produced while the text is converted, in one pass, with the page unchanged.

Right now StreamReportText converts with ReportTextOptions{codePage, false}, which escapes controls. It then loops over each piece and calls the format's TextPiecePrepare into a separate buffer, skipping pieces that yield nothing, before ForEachPiece writes them. So every character is walked twice and copied again, and prepare carries an odd rule that it must produce something for any non-empty piece. I want the converter to write each character directly in the form the format asks for. The natural hook is the converter's existing control-escaping switch, turned into a plain function pointer that appends a character's form, with ShowControls as the ReportTextOptions default so text mode stays as it is. A stateless pointer is enough, so std::function is not needed.

ReportTextSource, StreamReportText, ReportText and ReportTextOptions all change to pass the form through. The extra buffer and the prepare loop go away. Because the converter emits whole characters even when one is split between pieces, the form always sees complete UTF-8. The page's form probably has to leave CR and LF alone so the lone-line-end escape still sees them. The tests' text sources should call the given form themselves. They should also check that the page comes out the same whether it is written in one piece or many, with both entities and control escapes present.